The budget year grid and every path that writes budget lines (import, copy to the next year, paste, new line through the screen rules) ignore the user's actual rights. Whether the grid is consultation-only is a true/false flag chosen by whoever opens it, and the bulk writer takes no rights at all. A user with read-only access to the budget screen can still save, undo, redo, empty cells or import. Writes should follow the user's rights for the budget screen, so a read-only user sees a read-only grid and nothing gets written on their behalf.

Today `YearGridWindow` takes a `bool consultationOnly` and stores it as is. `writeBudgetRows` takes only the database, the rows and the options, and `ScreenWriter` takes only the database. Nothing along these paths asks what the user may do. The read-only state is whatever the caller passes, and the benchmarks here all pass `false`. A caller that forgets, or any import or copy path, writes with no check. The fix is to pass the user's rights into each entry point and let the code decide from them.

For the grid, I replace the bool with a `std::shared_ptr<UserRights>`. `consultationOnly_` is then derived in the constructor: it is true when there are no rights, or when `RightsForKey(kScreenKey)->AccessLevel()` is anything other than `kFullRights`. A missing rights object therefore means read-only, never full access. Deriving the flag in one place is better than keeping the bool and asking every caller to compute it, because that is how the flag drifted from the real rights in the first place. The grid also keeps `rights_` so that `save()` can hand the same rights to `writeBudgetRows`. I will check whether that function uses them to refuse lines; it probably should.

The read-only flag also has to reach the actions. `save()` and `emptySelection()` return early with the state text in the status bar when `readOnly()` is true. Undo and redo are enabled only when the grid is not read-only and the grid can undo or redo. `readOnly()` presumably also covers a viewed version and a lock, since the state text distinguishes those cases. In `paste()`, the target row is now simply the current row; pasting on the new row is no longer moved up to the line above it. I need to confirm that `planPaste` handles the new row correctly.

Every caller has to follow the new signatures. In the benchmarks, each `YearGridWindow`, the `ScreenWriter`, and both `writeBudgetRows` calls (the ten-thousand-line import and the copy to next year) get `fixedRights(kFullRights)`. Full rights matter here. With read-only rights the grid would refuse the typed, pasted and new-line edits and the writer would probably refuse rows, so the timings would measure refusals. The `SkipWithError` checks on `report.created` would also fire. The import tests, the sheet round-trip test and the xlsx tests need the same full rights so that they keep testing what they tested before.

The tests should pin down several things. With full rights, dry runs and writes report exactly what they did before. A grid opened with rights below full on the screen key, or with no rights at all, shows consultation-only, keeps undo and redo disabled, and refuses save and emptying while writing nothing. `writeBudgetRows` given read-only rights probably has to be checked separately, to make sure an import cannot go around the grid.